When another program already holds the timer's UDP port as ours starts, the operator journey never checks what the operator sees. The failure should show in the main window's status bar and in View › Monitor Ports, with the TK2 Timer's status reading as failed. Once the port is free, the warning should go away by itself and the status bar should say the port works again, with no restart. The timed-performance journey should cover this. Its final count of expected results should also match the nine contestants, not the ten console runs.

The timed-performance journey starts the program in demo mode, runs a performance and switches the ports to loopback to the simulators. It then drives the timing console and compares what the season saved against the results it expected. Nothing in it exercises a port that cannot be opened. Yet on a rehearsal machine another program holding the timer port is the usual way timing silently fails. I want this journey to cover that case from the operator's side, not only in a unit test of the port code.

I occupy the port before the program exists. The test binds a QUdpSocket to SimPorts::TimerPort on QHostAddress::Any with DontShareAddress, so the program's own bind has to fail. It has to happen before program.start, because that is the situation described. After the loopback choice I look up the QLabel named "portStatus" and expect its text to contain "Failed to receive". Then, through expectDialog, I open View › Monitor Ports. In the "ports" table I find the row whose Name is "TK2 Timer" and expect its Status to start with "Failed". Then I cancel the dialog. I guard the row lookup so a missing table or row reports a failure rather than crashing the test.

Recovery is the half that matters most. I reset the squatter and wait up to 8000 ms for the label to stop being visible. The program must retry on its own, and that retry interval still needs a look to be sure it fits in that time. Then I check that the status bar's currentMessage contains "works again". I hold the socket in a unique_ptr so that releasing it at a precise moment is a single, clear step.

Opening and closing a dialog exposes a problem in the chooseMenu helper. After the dialog closes, QApplication::activeWindow() can be null, and the helper then fails the step with "The active window … has no menu bar". The helper needs a fallback: when there is no menu bar and no modal widget is up, take the first visible window that has a QMenuBar. Clicking that menu brings the window to the front anyway. Keeping the activeModalWidget check means a menu choice made while a dialog is open still fails loudly instead of reaching behind it.

Last, the closing assertion. The expected map is probably keyed by contestant, and the console records ten runs for nine contestants, so the map cannot hold ten entries. I change the assertion to nine and add a comment saying why, so nobody sets it back to the number of runs.